Opening a map project always starts QGIS's authentication manager before the project is read. That manager loads every certificate of the system, so opening even a plain project of local files, memory layers or PostgreSQL tables pays that start-up cost. We want authentication to start only when the project may actually need it. That means stored credentials, an embedded project, a layer whose provider may go through QGIS's network access, or a project file that cannot be checked beforehand. Projects that need none of this should open faster, and the rest should keep working as today.

Today `openMap` checks that the file exists, loads the provider plugins and then calls `startAuthentication()` unconditionally before `project.read`. The comment says the layers "hold stored credentials". That is only sometimes true, yet every project pays for the authentication manager and its certificate loading. I want a check that runs first and is conservative: when in doubt, start authentication.

The check reads the file itself. Only a plain `.qgs` is inspected. A zipped `.qgz`, or a file that will not open, counts as needing authentication, because I will not unpack archives here. Any occurrence of "authcfg" in the raw bytes means stored credentials. After that I walk the XML with `QXmlStreamReader`. An `embedded="1"` attribute pulls in another project whose contents I cannot see. A `providerKey` attribute, or the text of a `provider` element, naming anything but postgres, ogr, gdal or memory may reach the network through QGIS. A parse error also errs toward authentication. PostgreSQL is on the known list because libpq talks over its own socket. The layer cursor change that reads postgres ahead on its own thread relies on the same view.

I declare the check in the header so tests can call it directly, and the header documents the rules. The tests should pin down several cases. A QGIS-written `.qgs` holding a GeoPackage layer and a memory layer gives false, and the same project as `.qgz` gives true. A postgres layer without authcfg gives false and one with authcfg gives true. A WFS layer gives true, an embedded group gives true, and a missing file gives true.